Today the nine values of the settings record are kept partly as separate members on the main clock window and partly in the settings page's controls. The main window reads the record and writes directly into the page's checkboxes and buttons. As a result, every start creates the whole settings page even though it stays hidden, and the record is written from several places. I want one place to hold the settings. Every change should write the complete record from it. The page should be built only when it is needed, and it should then show the current values. The startup tests must keep checking the same behaviour under this arrangement.

At the moment Form1 loads St.kvi itself through readSettings(). It keeps values such as Iti, KRogo, AlmFront and TAmPm as its own members. It includes SettingsPage, QCheckBox and QPushButton, so it probably reaches into the page to tick boxes and set captions like Command20 and Command23. Form2's SettingsPage builds all of its checks, frames and buttons in its constructor. It also has a showEvent workaround that delays the group box titles, because measuring them would start the font system while the clock is starting with the page hidden. That workaround is a sign of the real problem: startup builds far more than it needs.

The cause is that the state lives in two places. The page is both a view and part of the storage, so it has to exist from the first moment. The page's own writes and Form1's writes each have to assemble the nine-field record. I will move all of this into a Settings object that Form1 owns and passes to Form2. It gets setters per field and a changed signal. Form1 reacts to that signal for its own faces. SettingsPage only connects to it in the constructor, and it creates its controls in a separate build() that shows what Settings holds before connecting the controls.

The existing code suggests another route: keep building the page eagerly and widen the showEvent trick so that more of the work waits for the first showing. I don't want that. The page would still be the owner of values that Form1 needs at startup, and every new control would need its own deferral. Building lazily removes the titles hack completely, because a built page is one that is about to be seen. The group boxes can then take their titles in the constructor call.

The record has edge cases that must survive the move. An empty lock must read as movable and stay empty when written. A front value of 5 must be kept unchanged until someone changes the front itself. A lock above 1 is corrected to 1 and written at startup. The lock also needs a way to change without writing at once, so that a later timer tick writes it. For that I will add a Later write mode to setIti. Also, Check2 must stay disabled while always-on-top is set, and the page must get that from the object whenever it is built.

Everything that reached into the page or into Form1's old members has to change. In this startup test file, each access to Picture7's controls must first make sure the page is built. A small helper in the harness can do that by calling build() if needed and returning the page. The lock assertion moves to f.settings().Iti(). The settings page tests need the same helper and must use settings().Rogo(), AlmFro() and TTAmPm() instead of the old members. Form1 stops including SettingsPage and the widget headers, and SizeModes moves to core so that both sides can share it.

The tests should pin down that the startup expectations stay the same after the move. That means the rewritten St.kvi bytes, the corrected lock, the preserved empty lock, the topmost call, the greyed Check2, and the captions and font label that appear once the page is built. A new test should confirm that the page is not built after start. It should then drive every setter and check that all nine fields are rewritten each time. It should check that the delayed lock write appears only after Form2's timer fires. Finally, a page built afterwards must reflect the accumulated state.